The file save routines (Intel hex, ROM hex, binary) check for programming mode differently from the device operations (blank check, verify, read-out). A missing programming mode should be guarded and reported the same way everywhere. The save code should no longer depend on the operations layer.

SaveHex currently starts with CheckProgrammingMode(ctx, "SaveHex"), while BlanckCheck, VerifyAVR and SaveAVR use ModeGuard from operations/mode_guard.h. Two helpers guard the same condition, and they may drift apart in messages or behaviour. The file writers sit below the operations layer, so they should not include an operations header. That is why the guard is moving to core/mode_guard.h. Once it lives in core, SaveHex, SaveROMHex and SaveBin can all call ModeGuard and still return kNoProgrammingMode on failure. The operations files switch their include to the core path.

While I'm in the operations code, I'm replacing the bare 4, 5, 6, 14 and 0 return values with named codes: kSaveFailed, kNoProgrammingMode, kVerifyFailed, kSignatureMismatch and kOk. Intermediate writer results are compared against kSaveOk. Whether CheckProgrammingMode has any callers left still needs a look. A test should pin down that each save routine, with programming mode off, returns kNoProgrammingMode and writes nothing.